The drawing-layer test file checks more than its opening comment promises. Next to cursors, nested contexts, the coordinate clamp, text boxes, handle pictures and the dark scheme, it also tests other things. It tests how internal errors are reported for unknown cursor numbers, for drawing with no context and for unsupported font or background settings. It tests the exact pixels of region shading and coloured frames, the size of every handle picture, and the erase attachments. I want the file cut back to the drawing contract it names, so that a change in one of those side areas does not break these pixel tests. The remaining checks should still pass as they do now.

Today the file defines an ErrorCatcher that swaps in its own handler through SetInternalErrorHandler and records the source of each internal error. Three tests lean on it. The cursor test calls SetThemeCursor(999) and expects one "CAppearance" error while the widget keeps Qt::SizeVerCursor. The nested-context test calls FrameRectColor with no context live and expects some error. The clamp test calls SetFont with an outline style and with font 2, then SetBackgroundMode(5), and expects exactly three errors.

Beyond the error paths, the text-and-handles test does more on the dark image. It shades a region and expects red near 128 with red equal to blue. It frames a yellow rect and expects (128, 128, 0) on the edge and black inside. It loops over ids 2031 to 2038 and checks each picture is 9×9. A separate test builds CPixPatEraseAttachment and the tabs variant on a pane and checks which palette colour fills it.

None of this fits the scope in the header comment. The error-reporting checks tie pixel tests to how and how often the appearance layer reports misuse. The exact count of three in the clamp test is especially brittle. Shading and frame pixels pin exact blend values. The erase attachments are a widget concern rather than drawing into a context. So I am removing these parts instead of loosening them, for example by asserting a non-empty error list in place of an exact count. A looser check would keep the file tied to the same side areas. If any of these behaviours is still worth testing, it probably belongs in its own place, and that needs a look. The renamed tests drop the "refuses unknown numbers", "unknown settings are errors" and "shading dims frames" parts of their names. The header comment drops shading and erase attachments and mentions the dark scheme the file already covers.

The remaining assertions must stay intact. The cursor test still checks that the application's cursors 8 and 9 have real pixmaps. After SetThemeCursor(1003) the widget must still show SizeVerCursor. The clamp test still sets a bold 12-point font, reads back a point size of 12, and keeps its pixel checks at x = 1000 and x = 8192. The dark image still gets picture 2031 drawn into MakeRect(22, 22, 9, 9), and (26, 26) must stay blue. Without the shading and frame, that pixel is drawn only by the picture, so the check still means what it did.

With ErrorCatcher and the erase-attachment test gone, the includes for <vector>, InternalError.h and CPixPatEraseAttachment.h are unused and go too. Nothing else in the file uses them. Several other GUI test files get the same treatment: checks outside their stated subject are dropped and their now-unused includes cleaned up. This file's trimming is consistent with that.

What the tests should pin down afterwards is what stays. A cursor set by number reaches its target. Nested contexts draw into the innermost image and then the outer one at its origin. Coordinates beyond 8192 are brought back to the edge. Text stays in its box. Handle pictures draw in their colour. The dark-scheme tests stay untouched.